The box drawn around a restricted window has notched or ragged corners. Each side stops exactly at the top and bottom rule, so with a thick pen and flat line ends the corner square is missing. The box should be properly closed, with square corners. The test that checks the box's geometry should also accept that, and insist on it.

The helper expectClosedBox gathers a DrawnBox from the recorded canvas ops. It checks that each horizontal rule spans from the left side's x to the right side's x. It also checks that each side's vertical extent, min and max of rect.top and rect.bottom, equals the top and bottom rule positions exactly. With flat caps, a stroke ends at its endpoint. So a side that stops on the rule's centreline leaves half a pen width uncovered at each corner, and the corner shows a notch. The drawing code has to extend each side by half its pen's width past both rules. The test has to expect that rather than the exact rule positions.

I take the overshoot from each side's own pen.width / 2, not a fixed constant. That way the check follows whatever pen the box uses, and odd widths round down the same way integer drawing code probably does. The rules' horizontal check against the sides' x stays unchanged. I'll keep the existing failure messages, reword the DrawnBox comment, and add a note that lines end flat. The test pins down the top - past and bottom + past extents.